The wait cursor is handled inconsistently across the app. Some places pair the set and restore calls by hand, so an early return or an exception can leave the cursor stuck busy. Two files each keep their own private helper class for it. I want one shared way to show the busy cursor that always restores it, used everywhere.

This file keeps a private TWaitCursor in an anonymous namespace. It takes a bool, sets the override cursor in the constructor when the bool is true, restores it in the destructor, and cannot be copied. Another file has its own TWaitCursor that takes no argument and checks qApp. Several other places call setOverrideCursor and restoreOverrideCursor directly. If the work in between returns early or throws an exception they do not catch, those direct calls never restore, and the cursor stays busy.

My plan is to move a single class into platform/waitcursor.h. It needs to support three uses seen at the call sites: a conditional form, TWaitCursor wait(row->waitCursor); a default form, TWaitCursor wait; and an early wait.Restore(), which must leave the destructor with nothing more to do. Probably it should keep the qApp guard from the other copy. In this file I drop the local class and include the header. The existing uses here still need a check that they match the shared constructor. A test should confirm the cursor stack is balanced in each case: a false flag, a normal scope exit, a call to Restore followed by destruction, and an exception thrown inside the scope.